The trailing comments on the Plate and Export test parameter structs are padded to columns that don't match what the project's formatter produces, so running the formatter rewrites these lines. That makes formatting checks fail and clutters unrelated changes. These fields should be laid out exactly as the formatter wants them, with no change in behaviour.

In the test file, the Plate struct's trailing comments use wider gaps than the formatter keeps. The file field has several spaces before its comment, and failed and exitStatus are padded further than needed. Export has the same problem: its field comments sit one column too far right. The cause is hand alignment that doesn't follow the formatter's rule, which aligns consecutive trailing comments two spaces past the longest declaration in the run. Other files across the project have the same drift (flag constants, struct field comments, long string concatenations, a nested ternary), so this is probably part of one formatter pass over the whole tree rather than a fix to this file alone.

I'll re-space only the whitespace before each comment. I'll leave the field names, their order, the comment text, PrintTo and the INSTANTIATE_TEST_SUITE_P parameters exactly as they are. Aggregate initialisation depends on field order, so nothing about the order can change. No new test is needed. The existing parameterised browser and export tests should behave identically, and a formatter dry run over the file should report no changes.